When the silence report from the mute switch detector causes its owner to stop watching and release the detector, as a key screen does once its rows are done, the detector can be destroyed while it is still finishing its probe. That release must end the detector cleanly, with no further reports or work afterwards.

In MuteSwitchDetector::complete the detector calls setIsPlaying(false) and works out whether the elapsed interval is under kSilentLimit. It then compares the result with isMute_ and forceEmit() and probably calls the silent notify callback. If the callback calls stopDetect and drops the last Ref, the object is freed in the middle of complete. Everything after the callback then runs on freed memory. I could ask every owner to defer the release, but callers will naturally release from inside the report. The fix belongs in the detector: it takes a local Ref to itself at the top of complete, so it stays alive until the probe is over.

The test should set a notify that counts reports, stops the detector and nulls the only reference. After advancing 1.5 it should see exactly one report and a null pointer. It should then advance 5 more and still see one report, which proves nothing of the detector runs after the release. Whether loopCheck or other callback paths need the same guard still needs a look.